The ramp, step, partial stroke and HDRL settings and results in the common fields are held in plain fixed-size text arrays. Code and tests reach them by bare index, so something like slot 2 means "hold" only to someone who already knows. Each value should be reachable by a readable name. The page, file and report code that walks them in order must keep that order.

Today m_strRampSettings, m_strStepSettings, m_strPSTSettings and m_strHDRLResults are TextArray<N> filled by EmptyTexts. OnPrintReport fills them with "NA" through fill(), and for the partial stroke test it fills indexes 0, 1, 3 and 4 to skip hold. The multi-test page test checks m_strPSTSettings[0] and m_strStepSettings[2], and a reader has to know that [2] is hold. I want a small struct per test, with fields named start, stop, hold, rampTime, timeLimit and the HDRL result names. I do not want named index constants over the arrays, because those still let any integer through.

Some code really does walk these values in order: loading and reading the edits, writing files, and the report rows. So each struct keeps a static list of member pointers in edit/file/report order, and a helper InOrder(texts, i) uses .at() so an index past the end throws. The "NA" fill in OnPrintReport then needs aggregate assignment, and the partial stroke case names the four fields it sets so hold is left untouched. In this test I assert on .start and .hold in place of the indexes, and check that the shown ramp start edit still matches.